A loaded song library holds every verse with its own separately owned strings: the sound and photo paths and each text line. With large stores loaded in parallel, this probably costs more memory and allocation than it needs to. I want verse data kept in a more compact form, while callers still read the paths, the resolved side files and the lines as before. Loading must give exactly the same results: the same resolved paths, including side files found in another letter case, an empty path when no side file exists, and the same text lines in the same order.

Today `tVersszak` exposes `SoundFile` and `FotoFile` as plain string members, and `Lines` as a container of `std::string`. The library tests read these fields directly. `LoadAndDescribe` prints them into a description for the parallel-versus-one-by-one comparison. Other tests compare `SoundFile` or `FotoFile` with `dir.path(...)` results, or with an empty string. Because every consumer reaches straight into the fields, the storage cannot change without touching every reader.

I plan to turn the two paths into accessors, `SoundFile()` and `FotoFile()`, and let `Lines` hand out `std::string_view` items instead of owned strings. The verse is then free to keep its text in a denser form, such as one shared buffer. The other option the code suggests is to keep public string members and only dedupe behind them, but that still pins the layout in place. Accessors keep the names readers already know, so the test edits are mostly mechanical. The song level is not part of this change: the case-insensitive side-file test still reads `verse->Song->SoundFile` as a field.

There are some edge cases. The missing-side-file case must still compare equal to `""` through the accessor. The views from `Lines` must not outlive the verse that owns the storage. The description loop in `LoadAndDescribe` therefore iterates by `std::string_view` and streams each line immediately. Any caller that needs owned strings must now copy them explicitly. The slide-ahead test builds a refrain from `second->Lines`, so the container needs a way to produce a vector of strings there. Other callers of the verse fields across the project probably need the same edits and still need a look.

What the tests should pin down is that nothing observable changes. `GivesWhatAOneByOneLoadGives` compares the full description of a parallel load with a sequential one, covering names, paths, forward times and every line. It also checks that verse `0xF003` resolves to `run/hangok/DAL.MP3`. `SideFileInAnotherCaseIsRead` keeps the case-insensitive photo lookup, and `EachLoadListsTheFoldersAfresh` keeps the empty-then-found sequence for verse `0xE01`. All of these just switch to calling the accessors. The refrain test continues to check that equal neighbouring slides are drawn once.